When a character that the input file cannot hold is typed or pasted into the remark dialog, the notice goes to the main window's status bar, behind the modal dialog, where the user does not see it. The notice should appear inside the remark dialog, below the text being typed. It should list everything the entry left out or replaced, for example a dash taken as "-". It should go away when the dialog closes, so the next showing starts clean.

DialogBemerkung attaches IQTextValidator to plainTextEdit with no place to report to. What the validator leaves out therefore reaches the toolkit-wide WIDGETS_TEXT_GEKUERZT callback, which probably ends in the main window's status bar. That bar sits behind the dialog. The callback now carries a WIDGETS_TEXT_MELDUNG and the widget typed into, and the validator can probably take a label. So I hand it the dialog's la_hinweis, which goes under the text and is hidden at construction. The label stays invisible until there is something to tell. I would rather do this than have the main window track which dialog is on top.

The notice belongs to one showing. setData refills the editor from the stored remark on every showing, so right after that I call IQTextValidator::neueEingabe. That clears the collected entry and probably hides and empties the label. setPlainText must not count as user typing. Tests should check several things: the label hidden on open, the exact combined text for a replaced en dash and a dropped euro sign, no overlap with the editor or the buttons, and the label cleared after Escape and after OK. They should also check that the global callback is never reached.